The scenario link helpers (`CotesScenario`, `AccepteLien` and `TientLien`) decide what to do by reading an item's `Type` tag and then casting the pointer by hand. Any kind they do not name falls silently into a default branch. If a new node kind is added, or one is forgotten, nothing warns us, and a missed kind just behaves as "no sides" or "refuses the link". I want each of these helpers to account for every node kind explicitly, so the build catches an omission. Their current behaviour for every existing kind must stay the same.

Today `CotesScenario` returns the entry list, exit list and selection flag only when the item's `Type` is `tnFonction` or `tnUGA`, using a `static_cast` in each case. It returns an empty `TCotesScenario` otherwise, including for a null pointer. `AccepteLien` does the same tag test and forwards to `VerifierLien`. `TientLien` switches on `Type`: a channel checks its `Liens`, a zone checks only its `Sorties`, and every other kind goes through `CotesScenario`, so functions and UGAs check both sides. The weakness is the same in all three. Dispatch rests on a tag plus a manual cast, and the `default` branches absorb any kind nobody thought about.

Other model files are moving to the `VisiterNoeud` helper, which dispatches to typed handlers. There, `Pour<...>` shares one generic lambda across several kinds, and `Rendre<...>` gives a fixed value for a list of kinds. I'll use the same tool here. I could keep the switches and just add the missing `case` labels. But that still relies on casts matching tags and gives no check when a kind is missing. Spelling out the remaining kinds (`TCMSI`, `TECS`, `TBus`, `TKOVA`, `TRack`, `TNEMRO`, plus `TVoieTrans` and `TZone` where they don't apply) in a `Rendre` is what probably makes the visitor reject an incomplete set. That is the point of the exercise.

A few details matter. The null check in `CotesScenario` has to remain before dereferencing. `TientLien` never checked for null, and I keep that as it is. Every handler in one `Cas` must return the same type, so the fallback for `CotesScenario` is an explicit empty `TCotesScenario{}`. `AccepteLien` captures `objet` and `entree` by value. In `TientLien`, functions and UGAs now read `Entrees` and `Sorties` directly instead of going back through `CotesScenario`. The result is the same, but the zone branch must keep checking only `Sorties`. The per-type includes can give way to the visitor's header, which presumably brings in all node classes. That still needs confirming when building.

Tests should cover every node kind for each helper. `CotesScenario` should be populated only for a function or a UGA and empty for null and for every other kind. `AccepteLien` should be false for the other kinds and should pass `entree` through for functions and UGAs. `TientLien` should find an item in a channel's `Liens`, in a zone's `Sorties` but not its entries, and in either side of a function or UGA, and should return false for the rest.